In the entry window for movements, a concept's flag boxes (income tax, shown "Sí", and the 347, shown "No") can be emptied by selecting the text and cutting it. Ctrl+G should then refuse to save: it should name the box with the usual list message under its "Información" title, keep the focus on it, and store nothing. Pasting the value back should let the same entry save with both flags. The regime box's open list should also follow any pasted regime, not only the first one tried, including mixed-case, multi-word ones.

The entry window already has a test for the regime box's open list. It pastes "SIMPLIFICADO", checks that the box shows "Simplificado", presses Down and Enter, and expects "Agricultura y pesca" with the focus moving to box 6. That is one case. A single-word, all-capitals paste proves little about how the pasted text is matched to a list entry. I want a second case in the same test: "recargo EQUIVALENCIA", mixed case and two words, which should show as "Recargo equivalencia" and step on to "Exento". I'll make the test a small table run in a loop with SCOPED_TRACE. The focus and list-visible checks move inside the loop, so each case starts from the regime box with its list open.

The main gap is the flag boxes. The field layer's own test used to treat a list box emptied by a cut as simply empty: nothing shown, nothing stored, no word to the user. For the concept's flags that is wrong. The list is No or Sí and has no blank entry, so an empty flag is not a value the entry can carry. The field layer is now meant to name such a box at the save with "Este campo ha de tener un valor de la lista (No, Sí).". The movements window should show that through its own Ctrl+G: one message with the "Información" title, the focus left on the emptied box, and no row written.

To test it I start a new entry with the concept typed in ("1503", "121") and first assert that boxes 34 and 35 hold "Sí" and "No". That proves the concept filled them and that I am emptying a real value. For each flag I select all, cut with Ctrl+X, confirm the box is empty, script the expected message, and press Ctrl+G. Then I check that the script is used up, that the focus is on that flag box, and that Contadores() is still empty. I give the value back through the clipboard and Ctrl+V rather than setText, so the restore goes through the same path a user would take.

Doing both flags in one loop matters. After the first is restored, the second save must still be refused, which shows that refusing and restoring one flag does not leave the entry half saved. Once both are back, a final Ctrl+G must store exactly one row, with IRPF1 "Sí" and C3471 "No". The check that guion.sinGuion() is empty at the end catches any stray dialog, such as a duplicate message or a save prompt that nobody scripted.

There are edge cases to keep in mind. A list box whose own value was already empty and stays empty should still save; the field layer test covers that, and I won't repeat it here. A partial cut that takes off "í" is put right to "Sí", so only a complete emptying should count as no value. The message has to appear once, not once from the box and again from the window's save. The entry must not reach the database while the flag is empty.

The same rule has to hold for other windows that save before moving between records with F6, F7 or Ctrl+N. It also probably touches where program-set text meets the user's edits. Those are covered in the field layer and card tests; here I only pin down the movements window's Ctrl+G.